quarvel-lattice takes either a single cell (--cell) or a batch file (--batch). It has no way to take the solutions in a Crysfire summary and compare them. Today a user with a summary must copy every cell out and analyse each one separately. They then have to spot by hand which solutions are the same lattice in a different setting, or a sub- or superlattice of another. The wanted outcome is a summary file given as a third input source. For each solution the tool reports its lattice type and groups the related solutions, in text or JSON. A user-set relative tolerance decides when edges match.

The argument parser knows two input sources. It enforces them with one check: `c.cell.has_value() == !c.batch_file.empty()` fails unless exactly one of them is given. `--basis` is rejected only when `--batch` is present, which worked because those were the only two possibilities. Summary comparison is a separate mode. It needs its own file name and a length tolerance on `lattice_command`, so the parser has to accept `--sum FILE` and `--length-tol X`.

Once a third source exists, the boolean equality no longer expresses "exactly one". I count the sources as ints (cell, batch file, sum file) and require the sum to be 1, with a message naming all three options. The `--basis` check also becomes wrong: with `--sum` it would slip through, since the batch file is empty. I rewrite it as "basis without a cell fails", which is what the message already says. `--csv` stays tied to `--batch`. `--json` and `--delta` stay general, so they also work with `--sum`. The angle tolerance for the comparison is reused from `--delta` rather than given a new flag, and the usage text says so.

`--length-tol` goes through `lattice::parse_number` like the other numeric options. I accept values above 0 and up to 0.2. Zero would make matching impossible, and anything over 20% would merge unrelated cells. The default of 0.01 lives in the struct and is documented in the usage text. `--sum` without a following argument fails with "--sum needs a file name". I update the usage block with the new synopsis line and the option descriptions. Main then has to branch on `sum_file` before the batch path and report file errors with exit code 4. Reading the summary fields needs a small reusable reader, and those pieces live elsewhere.

Tests should pin down the following. `--sum` alone parses and `--length-tol` is stored. Combining `--sum` with `--cell` or `--batch` fails, and giving none of the three fails. `--basis` together with `--sum` now fails. `--length-tol` values of 0, negative numbers, anything over 0.2, and non-numbers are rejected, while exactly 0.2 is accepted. `--csv` with `--sum` still fails.